The terminal view ignores synchronized output (DEC private mode 2026). Programs such as full-screen editors and TUIs bracket a redraw with this mode so that it appears all at once. Today the view paints whatever half-updated state the screen holds when its frame timer fires, so users see tearing and flicker mid-redraw. The wanted behaviour is this: while a program holds a synchronized frame, the view keeps showing the last whole frame, including its cursor. When the frame ends, the view repaints. A program that never ends its frame must not freeze the display forever.

Right now `paintFrame` runs off `frameTimer`, which the `damaged` signal starts. It calls `screen.takeDamage()` and repaints the damaged rows. `paintEvent` reads the live state through `screen.cursor()`, `cursorVisible()` and `lineCells()`. Nothing in the view knows about mode 2026. Any paint, whether timed or from an expose or resize, can catch the screen midway through a redraw.

The screen model is gaining the hold: `synchronizedOutput()`, the shown accessors `shownLineCells`, `shownCursor` and `shownCursorVisible`, and a `holdChanged(bool)` signal. The view has two jobs. First, `paintFrame` returns early while held, after the blink handling. It must not call `takeDamage()`, so the damage piles up and goes out when the frame ends. Second, `paintEvent` switches to the shown accessors, so an expose event during a hold draws the kept frame and not the partial one. Only suppressing timed paints would not be enough, because Qt can repaint at any time.

The screen checks its time-out on every write. A program that goes quiet while holding would still freeze the view, so I add a single-shot `holdTimer`. On `holdChanged(true)` I start it with `FrameHold::kTimeoutMs`, and on expiry it calls `screen.endHold()`. On `holdChanged(false)` I stop it and start `frameTimer` if idle, since the damage that built up may already have fired `damaged` (clean to dirty) without a repaint. Tests should check four things. A held frame leaves painted rows and cursor unchanged. Ending the frame repaints the buffered damage. The hold timer ends a frame the program abandons. An expose during a hold shows the old frame.